The screenshot tool that renders Lookglass's widgets and dialogs to PNG files for review covers only the small widgets and the tracking and move-repository dialogs. The main administration pages (tracked folders, configuration, information), the main window showing each of those pages, and the tag dialog never get captured, so layout changes there go unreviewed. Please extend the screenshot run to produce images of these too. The pages should show plausible content without needing a running core server, and the run has to stay offscreen and still finish on its own.

Today main builds a Shooter for the output folder and calls shootWidgets and shootDialogs, then returns nonzero if any shot failed. Everything captured is a standalone widget or dialog that can be filled locally. The larger pages are missing, and the likely reason is that they normally get their content from the core server: the folder list from tracking jobs, the configuration page from the repository location, the info page from the server version. Rendered as they are, they would be empty or would try to talk to a server that is not there.

My plan is a third step, shootPages, called after shootDialogs, plus a helper that fills the three pages with sample values through their public entry points: showJobs on AdminFolderView, showSettings on ConfigWidget, showVersion on InfoView. For the jobs I want one of each kind a user meets: a normal folder, a paused folder, and one whose path no longer exists. The first two go under QDir::home() and are created with mkpath so they really exist; the header says scripts/screenshots runs this offscreen, and I expect it points home at a temporary directory, though that still needs a look. The third sits under /media and is deliberately not created, so its missing state should show. I select the first row of the folderList tree so the shot shows a selection, and I'm assuming that object name is right.

I shoot each page standalone and then inside the main window. I considered only building bare pages, but the main window's chrome and the checked navigation action matter for review. ZBMainWindow is a singleton, so I take instance(), fill the pages it owns through foldersPage(), configurationPage() and infoPage(), and call destroyInstance() afterwards so nothing is left over when the tag dialog and QApplication shut down. Those accessors may not exist yet, so I probably need to add them to the window's header.

The awkward part is startup. The window probably uses direct-child QTimers to show its start page, which would query the core server for jobs and overwrite or fail. Stopping every direct child QTimer before shooting avoids that without changing the window. It is blunt, but it only runs in this tool. Using FindDirectChildrenOnly keeps me from stopping timers that belong to child widgets such as the info fader.

To show each page I set the current widget on stackedCentralWidget and check only the action whose objectName matches (actionTrackedFolders, actionConfigure, actionInfo), unchecking all others. That copies what clicking the toolbar does, without calling slots that might reach the server. If an action group enforces exclusivity, setting them by hand is still consistent. Last comes the TagDialogWidget for a sample document path. Its file need not exist, since the dialog should only display the location.

Nothing is asserted beyond shooter.ok, as the header says. The checks are that the run still exits zero offscreen, that the seven new PNGs appear, and that the run does not hang or try to connect to a server. If findChild returns null because an object name differs, the tool would crash instead of reporting, so those names should be confirmed against the .ui files. I also add the needed includes (QAction, QStackedWidget, QTimer, QTreeWidget and the page headers).